When a data file is read through 读数据, its drawings and report can end up with names taken from the file's query lines. Those names may belong to a different item. The drawings and report should instead always be named after the stem of the file actually read, so outputs aren't mislabelled or mixed up with another item's.

Today ReadDataFile asks for a file matching `filter`, reads it into `data`, titles the window with the path, and in project mode with `storeInItem` makes the result the current item's data. Whatever names the file's query lines carry go straight into `data`, so a file copied or derived from another item drags that item's names along, and its drawings and report are named wrongly. The stem of the chosen path is the reliable identity because the user picked that file. So after reading, I set the names on `data` from the path's stem rather than trusting the query lines. I do this only on success, and after any `check` refusal, so a refused file changes nothing.

The header comment has to state this new guarantee. The reading code in the implementation needs a look, along with wherever CJsBaseData holds these names, to find the right setter. For stems, I need to handle paths with several dots and paths without an extension. A test should read a file whose query lines name another item and confirm that the drawing and report names follow the file's stem. It should also confirm that a file refused by `check` leaves the names unchanged.